After a run over a large file, inspecting a record near the end is very slow. A finding's record in a file of millions of records takes a long time to open, because the inspector first reads the file up to that record. The wait should happen in the background right after the run, while the file is likely still in the system's cache, so that opening a late record afterwards is quick. The window must still close promptly, and starting a new run must not be delayed by leftover background work.

Right now `InspectLine` builds the `RecordInspector` from the window, the store, the findings and the report list, and the inspector keeps its own locator. `Show` passes that locator to `Inspect`, and the locator finds a record by reading the file from its last mark up to the record. The first look at a record deep in a huge file therefore pays for reading almost the whole file. That read happens on the UI thread, at the moment the user clicks, and often after the run's pages have left the cache.

My plan is to move the locator out of the inspector into something `MainWindow` owns and shares: a `SharedLocator` holding a mutex and the `RecordLocator`, handed to the inspector as a `shared_ptr`. `Show` locks the mutex around `Inspect`. When `FinishCommand` runs, `PrimeLocator` looks up the last finding with `PreviousLine(generation, store_->Size())` and `Of`. If that entry has a file and a nonzero record, a thread reads the file towards that record so the locator's marks already exist. One option is a single `Read(file, record)` under the lock, but that would block an inspector opened mid-prime for the whole read, and a stop request could not get in. So the thread goes in steps of 100000 records, takes the lock once per step, and checks an atomic `stopPriming_` before each one. This relies on the locator resuming from its last mark, which I think is how it behaves; I should confirm. The inspector then waits for at most one step, and afterwards the work it finds already done is reused.

On edge cases: there may be no finding at all, the entry may have an empty file name, or the record may be zero. In each of those nothing starts. The loop ends when the wanted record is reached, or when `Read` returns any status other than `Found`, for example when the file is shorter than expected or has gone. The wanted record is capped with `min(upTo, record)`, so the last step lands exactly on it. `PrimeLocator` calls `StopPriming` first, so a second finish never leaves two primers running.

Other code has to change with it. `StartCommand` stops priming after the `Alive` check and before the runner starts, because the new command may rewrite or replace the file the primer is reading. The destructor stops priming before anything else, since the thread captures `this` and uses `locator_`. The header needs `<atomic>` and `<thread>`, the new members, and the new constructor parameter. The definition of `SharedLocator` probably belongs with the inspector and still needs a look. The lambda captures the file name by value, so a later change to the findings cannot pull the path out from under it.

A test should check that a record near the end of a large file opens fast once priming is done. It should also check that opening it while priming is still running gives the same inspection as without priming. Closing the window and starting a new run during priming must both return promptly, without a hang or a crash. A run with no findings, or one whose last finding has no file, must start no thread.